The wall calculation dialog should open with the cursor in the first field of the wall page. It does this when shown as it comes. It does not when another wall type is chosen, or a case file of another type is opened, before the dialog appears. Focus should always land there on opening.

Today the constructor of CDlgWallCalc ends by giving focus to the line edit of the first field on CurrentPage(). That is right only if nothing changes between construction and show. If the caller chooses another wall type, or opens a case of another type, the page probably gets swapped (SwapPages). The focused edit then belongs to a page that is no longer shown, and the first field of the new page never receives focus. Resetting focus inside every page-swapping path would be fragile. The need is really "focus when first shown." So I move the lookup into a FocusFirstField helper and call it from both the constructor and a showEvent override.

In showEvent I skip spontaneous events, since those come from the window system, for example on un-minimising. A shownOnce_ flag also keeps a later re-show from pulling the user's focus back. This needs a declaration in the header and the QShowEvent include. The test should loop over three preparations: none, ChooseWallType(kShelf), and OpenCaseFile on a gravity case written to disk. Each case should assert the focus widget after the window becomes active.